The visited-files test assumes file names are case-sensitive. It expects "/site/news.htm" to count as a different name from "/site/News.htm", so it fails on Windows, where both spell one name. The test should pass on both kinds of platform and still check case handling on each.

Today the name check in NamesAreExactAndFilesCountByIdentity inserts "/site/News.htm" and checks that inserting it again returns nullptr. It then asserts that the lowercase spelling is not contained and that inserting it succeeds. That only holds where the file system treats names case-sensitively. On Windows the name set probably folds case, so the assertions fail there. I don't want to skip the test on Windows, because the identity checks further down still apply. Instead I branch on FileNamesIgnoreCase() from platform/paths.h, which the other tests are also starting to use. Where case is ignored, I check that Contains finds an all-caps spelling and that Insert of the lowercase one returns nullptr. Otherwise I keep the current expectations and their comment.

The include of platform/paths.h is the only other change this file needs. Using a different casing, "NEWS.HTM", in the Contains check makes that branch test real case folding rather than one alternate spelling. The test should still count the later files by identity the same way on both kinds of platform.